After a restart, the drawings ignore the colour profile that was last saved in the drawing window. They come up in the default colours, even though the settings name the saved profile and the drawing window's profile box should show it. Calculations started from the input form also never show the calculation window, with the data file and library version, while the library runs. Both should work straight after start-up. If the named profile has since been deleted, the defaults and a message naming it are expected.

At present startUpInitialise reads or creates the settings and then builds TFrmMain. Nothing copies the profile that Settings() holds into the global ColourProfile and ColourR/G/B/I arrays, so the first paint uses whatever those globals hold. Those are the defaults, which explains the wrong background. The old ReadColourSettings in the colour-profile code loaded the ini a second time on its own. Since TSettingsValues already carries colourProfile and the profileR/G/B/I channels, I would rather copy from there in a small helper called right after the settings step and before any drawing window exists. Then the settings read stays the single source, and ReadColourSettings can go. Its test should then load the profile through LoadColourProfile directly. A profile named in the settings that no longer exists should probably already be resolved by the settings reader to the defaults plus a message, and that needs a look. The copy loop runs over profileR.size(), which I assume matches the global arrays' size.

For the calculation window, I keep a TFrmCalc owned by TStartUp and register it with SetCalcDisplay once the main window exists. A guard makes a repeated initialise reuse it. In the destructor I unregister it after main_ is reset, so no global pointer outlives the window. The header needs a calc_ member and a forward declaration. The tests should pin down two things. A saved green background must paint green on the next start, with "Mine" selected, and an erased section must give the default colour, "Zub" and one message quoting 'Mine'. A calculation must also show the window during the run and close it afterwards.